The meter and graph views in the editor are created without a control tag. The layout test accepts any tag for them, so it cannot notice when one changes. These display views should carry fixed, known tags again: 502 for the two meters and 18 for the scale and the transfer-function graph. The test should then check those tags exactly.

In this file's MeterBlock, the four display views are constructed without a tag: CCompMeter and LevelMeter get only a rect and the listener, CScala gets the listener and kScale, and CTransferFunction gets kGraph and the listener. The meters never notify their listener, but their tag is still observable, and the layout table only pins the CScala row to 18. I am giving each constructor an explicit tag: 502 for both meters and 18 for the scale and the graph. This matches what the editor itself now passes through its kMeterTag constant. The other choice would be a no-parameter tag of -1, but these views should keep the tags they always had.

The constructors probably need the tag as a required argument, so every caller must pass one. That includes the transfer-function tests, which can pass any fixed tag. The layout test should expect 502 and 18 on these rows instead of kAny. It should also skip the default-value check for tag 502, since these controls have no default to set.